Several benchmark programs each carry their own private copy of the same helpers: a steady-clock "now in seconds" function and a routine that fills a file with xorshift-generated pseudo-random data and fsyncs it before timing starts. The test files do the same with small read/write-whole-file helpers, and the detached-thread startup code is written out by hand. The copies can drift apart and make every new benchmark paste them again. The benchmarks should share one definition of these helpers and keep timing and generating data exactly as they do now.

This benchmark defines Now(), which returns steady_clock time as a double count of seconds, and WriteRandomFile(path, size). That function opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It fills a kMiB-sized block of uint64_t words from a xorshift64 state seeded with 0x9E3779B97F4A7C15, writes the block with wholeio::WriteAll until it reaches size, then fsyncs so no writeback falls inside the timed section. The minisign benchmark has a byte-for-byte identical copy. The copies exist only because nothing shared held them.

I'll move both into a shared benchmark header and include it here. Measure will call the shared clock, named BenchNow so it can't collide with any local Now that other code may still have. WriteRandomFile keeps its name, so its callers here probably need no edits. I'm keeping the helpers in a benchmark-only header, separate from the test helpers, because they pull in UniqueFd and the whole-write routine. The test-side ReadFile/WriteFile pair gets its own shared header instead.

The shared WriteRandomFile must keep every detail the same: seed, shift amounts, block size, open flags, and the final fsync. Its loop writes whole MiB blocks, so a size that isn't a multiple of kMiB rounds up. That is the current behaviour too. The shared header needs its own kMiB, or something equal to it, without clashing with the kMiB each benchmark still declares in its anonymous namespace. I still need to check that. Once the copies are gone, this file's chrono include may be unused. For verification, both benchmarks should build, and the CRCs this benchmark compares should still match on the generated data.